Two things in the mesh code need fixing and test coverage. When a vertex position contains NaN, adjacency generation with a positive epsilon can treat that vertex as coincident with others, which links faces that share no geometry. A non-finite position should match nothing, while edges that share vertex indices still link. Also, a background job should be able to create a mesh and weld its vertices while the main thread keeps drawing a different mesh on the same device, with no failures and the expected welded vertex count.

The adjacency builder compares vertex positions against an epsilon when deciding whether two edges coincide. If that test is written as "not farther than epsilon", or if positions are sorted or hashed by coordinate, a NaN coordinate probably slips through, because every comparison with NaN is false. The vertex then counts as close to everything, or the ordering becomes inconsistent. I want the rule to be explicit: a position with a non-finite component never matches another position by distance. Identical indices still make an edge shared. I would rather add an explicit finiteness check on positions than try to reorder the comparison operators. A reordered comparison is fragile, and any spatial sort still needs a defined place for NaN keys.

The test should cover both epsilon 0 and a positive epsilon. It uses two triangles, 0,1,2 and 3,2,1, where vertex 3 has a NaN x. Vertices 4 and 5 duplicate the positions of 1 and 2 but no face uses them. The shared edge 1–2 must still give adjacency[1] equal to face 1. Face 1's first edge, from vertex 3 to vertex 2, must have no neighbour, so adjacency[3] is kNone. I include <cmath> for std::nanf.

For the threading case, the job repeatedly creates a cylinder with D3DXCreateCylinder and welds it with D3DXWELDEPSILONS_WELDALL. Meanwhile the main thread runs 50 BeginScene/DrawSubset/EndScene frames on an attribute-sorted sphere. Creating and welding touch the device through buffer creation and locks, so any shared state that isn't thread-aware probably races with drawing. That would include device-level scratch buffers, cached declarations, or global state in the weld code. I still need to check which shared paths the creation and weld code reach, and guard or localise them rather than forcing callers to serialise by hand. The job stores its HRESULT and stops at the first failure, and the main thread checks the result after join.

The vertex count pins down the weld result. The cylinder has 12 slices and 6 stacks, so it should weld to 7 rings of 12 vertices plus the two cap centres, which is 7 × 12 + 2. That count confirms the weld merges the cap and side duplicates correctly even when other work runs alongside. Drawing must return D3D_OK on every frame, which shows the job never makes a frame fail. I include <thread> for std::thread.